When the parallel decoder starts its worker threads, they can all sit on the same processor for tens of milliseconds before the scheduler spreads them out. That delays the work we split up to run in parallel. Each new worker should begin on a different usable processor and then be free to move, on Windows as on Linux.

Today decode_in_parallel creates its threads and leaves placement entirely to the scheduler, so workers started together can share one processor at first. On Windows I will add two functions to the file layer. One reports where the calling thread is running, as an index among the processors in the process affinity mask. The other moves the thread onto a given index and then lets it go. For the index, GetCurrentProcessorNumber is counted against the bits below it in the mask using std::popcount. A cpu number too large for a DWORD_PTR shift returns 0, as does a failed affinity query. To move the thread, I clear the lowest set bit of the mask index % n times and isolate the next one. Then I narrow the thread's affinity to that bit and restore the previous mask with SetThreadAffinityMask.

I narrow and then widen rather than pinning permanently, because the narrowing moves the thread at once while the widening leaves it where it is. Pinning for good would fight the scheduler later. With fewer than two processors, or if the affinity query or the narrowing fails, nothing changes. The caller records the first worker's processor in plan_workers and offsets each worker's index from it. A test should check that each index lands modulo n, allowing retries because the thread can migrate. On Linux it should also check that the affinity comes back unchanged.